Several test files each keep their own copy of the same helpers: a generator of shuffled numbered lines with their expected CR LF sorted output, a function that returns what the program prints after its banner, and a digit grouper with commas. The copies have drifted in small ways and hide what each test really depends on. I want the placement tests to build their input from the one shared line generator that the other suites use, with the seeds, counts and "p" tag they have now. Test behaviour must not change, so that a later change to the line format is made in one place.

Today this placement test file defines its own `Data` struct and `MakeData(count, seed)`. `MakeData` builds lines of the form "p", then a number starting at 1000000, then "-record". It shuffles them with a `std::mt19937` seeded from the caller and writes them with "\n" as the input. It also writes them sorted with "\r\n", and a third variant, `sortedBelowHeader`, that keeps the first shuffled line on top and sorts the rest, for /H=1 cases. Another test file carries a near-identical `MakeData` that takes a tag and pads each number with 20 x's. Other files repeat `AfterBanner`, `ErrorText` and a `Thousands` formatter. The duplication is the problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll replace the local struct and generator with the shared `ShuffledLines` and `MakeShuffledLines`, passing "p" as the tag and keeping each test's count and seed (2000/1, 500/2, 100/3, 120000/4, 100/5). I'm not using a thin local wrapper the way the safe-files suite does with `PaddedLines`. That suite needs the 20-x padding on every call, but here the tag is the only thing every call shares, so calling the shared generator directly reads just as clearly. I'm also not keeping the local copy beside the shared one, because that would defeat the point.

Some details need checking before I rely on the shared generator. First, I need to see whether `ShuffledLines` has an equivalent of `sortedBelowHeader`. If any case in `AReplacedFileKeepsItsPermissions` or the read-only tests uses /H=1, the shared struct has to offer the below-header sorting, or those cases break at compile time. Second, the line text probably changes. Unless the shared generator's suffix defaults to "-record", lines become shorter. The tests compare the output against the generator's own sorted text, so correctness holds either way. But `AWritableOutputThereIsWrittenInPlace` depends on size: its comment says 120000 lines give several runs and merge steps under /M=0, about 1 MB a run. Shorter lines could cut the number of runs, so I'll confirm that the case still spills to more than one run. If not, I'll raise the count or pass a suffix.

Third, the shuffle. If the shared generator seeds `std::mt19937` and calls `std::shuffle` the same way, each seed still gives a fixed order. Nothing here should depend on a particular order beyond the first line, which matters only for the header variant.

The tests themselves stay as they are. They should keep checking that a replaced file keeps its mode bits and its owner when run as root. They should check that an output that cannot be made stops the job before reading, that a writable file in a read-only directory is written in place, and that a new output there is refused with exit code 1. The run should show all of these still pass. For the large case, it should also show that the multi-run path is still exercised.